When the window manager announces a window's frame only after Qt has handled a move, QWidget::frameGeometry() still reports "no frame". Layouts are then saved from the inside, and windows reopen smaller and lower every time. Saving and placing should always go by the real outer frame.

The placement code and the tests trust QWidget::frameGeometry() and QWidget::move(). Both go by the widget's own copy of the frame, taken at its last move or resize. If the frame is announced after that, the copy stays "no frame" while the window system knows the real frame. SaveFormIni then stores the inner rectangle. move() also places the inner corner where the outer one was meant. One code path already asks windowHandle()->frameGeometry() directly. I want a single helper that asks the window system's window when the widget is a created top-level with a platform handle, and falls back to the widget's own geometry otherwise. A matching move should shift pos() by the difference from that frame. The places that save, place or compare outer geometry should use these instead of frameGeometry() and move().

In the header with the waiting and window-manager helpers, the test support needs a reader of the real frame, because tests checking frameGeometry() would hide the bug. It also needs a way to force the stale state on purpose: move the window while the frame is announced as none, then announce it again, and report false if that state can't be reached. The new test must show that saving in that state stores the real frame. It must also show that loading a layout into the already shown window puts the outer corner at the stored position.